When an image file can't be loaded, CCImage::initWithImageFile just returns false, and nothing says which file failed or why. A refused image should leave a log line that names the file and gives a reason, so missing or broken assets can be tracked down.

Right now initWithImageFile reads the file through CCFileUtils. It calls initWithImageData only when the buffer is non-null, non-empty and at most 0x7FFFFFFF bytes. Otherwise it returns false with no message. When decoding fails it also returns false, and the cause is lost. The other loaders (gzip/CCZ inflate, plist reading, the audio loaders) are getting the same treatment: they record a reason with host::refuse/readError and report it once through CCLogRefusal with the path. I want images to follow that pattern, not print their own messages.

So I clear the read error before decoding. If decoding fails, I log "not loaded as an image:" followed by readError(), and use "unreadable" when the decoder left no reason. When the buffer exists but its size is out of range, I log "empty" for a zero size and "larger than 2 GiB" for the other case. When the buffer is null I log nothing here, because the file-data layer probably owns that case; I should check that it does. Tests should check each message for an empty file, an oversized file, and corrupt data, and that a successful load logs nothing.